The benchmarks only cover applying a delta against sha256sum. Nothing measures the parts of the update engine that touch the network, so there is no way to tell whether they keep pace with ordinary tools. I want numbers beside well-known peers for three things:

- Checking a large file's hash and signature.
- Downloading a large update over HTTPS while writing and hashing it.
- Answering an update check, both from a plain manifest and from a paged release feed.

I also want to see how much resident memory a big download adds, so that a regression to buffering whole files would show up.

Today the benchmark binary builds a synthetic bundle, times ApplyDelta in process, times sha256sum over the new tree, and lets the Ratios reporter print peer time over velk time. The update engine's other costs are never measured: the hash and Ed25519 check on a downloaded file, downloadUpdate streaming to disk, and checkUpdate fetching and parsing a feed. Those are the paths a user waits on, so they deserve the same peer comparison. I'll keep the existing naming convention, a _velk benchmark next to peer benchmarks, so peerRatios can pair them without changes.

I'll build one lazily constructed fixture behind a function-local static so every benchmark shares it. It holds the loopback HTTPS test server, a fresh key pair, and 200 MB of bytes from a seeded mt19937_64. Seeding makes runs repeatable, and random data means no layer can get lucky on compressible or constant input. The fixture also signs the big file, writes it to disk, and writes the server's trust PEM to a file for the curl command line. It routes a 64 KiB manifest whose size comes from long notes. For the tagged feed it routes ten pages of 100 releases with roughly 4 KB bodies each, where only page 10 carries v2.0.0, so the check has to walk every page. It installs UpdateHooks with the server's TrustPEM and ConnectTo so the engine reaches loopback rather than a real host, and sets the app version to 1.0.0 so an update is actually offered.

For Verify I'll read the file in 64 KiB pieces into base::Sha256Hasher and check the digest's signature. The peers are sha256sum and openssl dgst -sha256. For Download the peer is curl -o followed by sha256sum, pointed at the same server with --cacert and --connect-to. Both use real time and a handful of iterations, because 200 MB is slow enough that three or five runs are plenty. To catch memory I'll read resident pages from /proc/self/statm in the progress callback, keep the peak growth, and have Finalize print it in MiB only when something was recorded.

The check is different. Its wall time would mostly be loopback and server threads, so I'll time it by this thread's CPU through CLOCK_THREAD_CPUTIME_ID with manual time. The fair peer is in process: libcurl's easy interface fetching the same URLs, including all ten release pages plus the manifest for the tagged case, and nlohmann::json parsing each body. One caveat needs a look: if checkUpdate hands work to another thread, thread CPU time would undercount it.

The test server currently copies a Reply out of its route table on every request. With a 200 MB body that copy would cost time and resident memory inside our own process, which would corrupt exactly the numbers I want. So routes will hold shared, immutable replies, and pick will return a shared pointer. The 404 fallback and the per-target served counter that advances through a reply sequence must behave as before, and the existing download and updater tests should keep passing. The bench target also needs libcurl and nlohmann_json linked, which the build file still has to get.

Every failure should skip with an error rather than produce a silent fast time. That covers a download error, curl's exit status, a Verify that rejects the signature, and a check that offers no update. The checks have to return an update for both feeds, which confirms the tag on page 10 is found through the templated URL.